The bank tool's tests still describe the old `pack`. That version took a single text file, let any loose line through, and reported faults on standard error as "line N, column M". `pack` now reads one or more input files and checks every line before it writes anything. It reports faults on standard output as "file:line:column: error: …" and names the offending character with a suggested replacement. There is also a `convert` command with `--from`/`--to` formats. The suite needs to match this behaviour again, including the new check findings for duplicate questions, equal answers and "||" inside an answer, so that it guards the tool people actually run.

The round-trip, key and refusal tests feed `pack` bare lines such as "a\n", "q2" or "fine". The new pack runs the bank check over every line before writing and refuses lines that are not a question, so those inputs would now fail for reasons unrelated to what each test is about. I'll add a small helper, `record(text)`, that wraps any text into a clean question: text, the square, "Ａ.x||Ｂ.y", the square, "x". Each case then still exercises line endings, the byte order mark, a missing final newline, the em dash or the middle dot, while passing the check. The raw GB2312 case needs the same tail in GB bytes as a constant next to `kRecordGb`. The "emptyLinesStay" case has no meaning once blank lines are not records, so I drop it.

Some tests need a bank that pack would refuse on purpose. These are the raw-plaintext decrypt test with lines "a" and "bc", and the two tests that want a line which cannot be shown. For those I build the files directly with `WriteBankFiles(BuildBankFiles(JoinBankLines(...), kKey))`, and I put a comment at one of them saying why. For the random-key test, decrypted output now begins "a" followed by the square's GB bytes, not "a\r\n", so it can only compare the first byte.

The refusal tests change the most. Errors now go to `out` and carry a "path:line:col: error:" prefix, so the place strings become ":2:3: error:" and the like. The messages themselves change too. The GBK-only character is named with its code point, with "--simplify writes 升 (U+5347)" as the hint. Bytes that are not GB18030 are reported as "is not GB18030", since the file is read as GB18030 and then the character is judged. The not-UTF-8 case now passes `--encoding utf-8` explicitly. Otherwise the input could probably be taken as another encoding and the test would stop testing UTF-8 decoding.

The horizontal bar and the katakana middle dot move out of the fixer's punctuation table. The repertoire now accepts them directly whenever the writer can encode them, so the tests that show them coming back as the em dash and the middle dot still stand. I only wrap them in records.

The check tests need two kinds of update. First, a bank line's findings are now placed at column 1, so the comparison builds "1:1: error: …" from the "1: error: …" expectations rather than rewriting every case. Second, duplicate detection changes meaning: the same stem with different answers is a different question, and only the same answers count, ignoring the "Ａ." prefixes and blanks. So the duplicate case gains a fourth line, and the warning reads "the same question with the same answers as line 1". I'll add one case where two answers are equal ("1/16"), which is an error. I'll add another where "||" inside LaTeX splits an answer, which is a warning.

The command-line tests follow the new usage. Pack without inputs asks for "one or more input files". "latin1" is presumably a known encoding now, so the unknown-encoding probe becomes "klingon". I'll add coverage for an unknown `--from` format, for `convert` without `--out`, for `convert` with an unknown `--to`, and for `unpack --to csv --encoding`. That last one must fail on usage before the bank is loaded; the check moves ahead of `loadBank` so a missing folder doesn't mask it. Check with two files is no longer refused, so that case goes. `convert` joins the help loop, and the empty-file message becomes "hold no question".